Today the only way to look at a recorded CSV log is to start the program and browse for the file. Users want to name one or more log files on the command line with `--open FILE...` and have them come up in a log viewer as soon as the main window is showing.

In main, after the window starts and is shown, control goes straight to QApplication::exec(). The parsed CommandLine is otherwise used only for timeouts, the list file, the code page, the search target and demo mode. The parser is gaining an openFiles vector that collects every argument up to the next option. So main has to convert those std::string paths to a QStringList with QString::fromStdString and pass them to the log viewer. It should do that only when the list is non-empty, and only after window.show(), so the viewer can take the main window as its parent and appear above it.

I use LogViewerWindow::open with the explicit file list rather than the chooser path that the button uses, because the user has already named the files. If window.start fails, main returns before any viewer is opened. A parser test should pin down that --open stops at the next option, including a /T timeout argument. It should also check that a bare --open, or --open followed directly by another option, is an error.